Drawing into the picture is fast only while the window is hidden. Once it is visible, every pixel the renderer writes also asks the control to repaint that single pixel, so a full drawing crawls. I want drawing to run at the same speed whether the window is shown or not. The finished picture should appear once drawing ends, with identical pixels and identical behaviour, including how and when an out-of-memory failure is reported.

Today TForm1::draw hands the form itself to render::draw, and each pixel ends up in the picture control. On first use the control allocates the picture, throwing if that fails. It keeps a "quick area" that is non-zero only while the control is hidden, with show and hide events keeping it current. When visible, every write goes through setPixelSlowly, which checks bounds, stores the pixel and calls update on a 1×1 rectangle. That per-pixel update is the cost.

Tuning the quick area further would keep the visibility bookkeeping and still tie the fast path to being hidden. Instead I'll give render::draw a small surface object for the length of one drawing. It holds the raw bits, stride, width and height, and forwards setColor and color to the client area. Nothing else runs while the renderer draws, so it can store straight into the pixels and mark the picture changed once at the end. I'm keeping stride and size as qsizetype, wider than a pixel, so a pixel store cannot make the compiler reload them. Casting to unsigned rejects negative coordinates with the same comparison as the upper bound. An empty control yields a null picture of size 0, so every write is dropped.

The control needs a tryCanvas that returns null when allocation fails and lets the next access try again. It also needs a throwing canvas and a changed method. The show/hide handlers and the quick area go away. If tryCanvas fails, I fall back to drawing through the form. That way the failure still comes at the first pixel write, after the first chain's colour has reached the window. Tests should cover matching pixels, ignored out-of-range and negative writes, one repaint per drawing, and that failure ordering.